Each seed-generator program for the fuzzers defines its own private helper for writing a seed file: one kind byte, then the record's file bytes. The copies are almost identical but differ in small ways. One takes a folder string, others take a filesystem path. One writes the kind byte with put, others with write. The fuzz targets also each carry their own abort-on-failure and round-trip check. This one generator for options, progress, log and replay seeds should use the same shared seed writer as the others, so that the seed format is defined in one place.

In this generator a local writeSeed builds the path by joining the folder string, a slash and the name. It opens an ofstream in binary truncate mode, puts the kind as a single char, writes the bytes and returns whether the stream is still good. The stage/palette generator and the database generator each have their own copy. Theirs take a std::filesystem::path and an int kind and write the kind byte through write. The fuzzers meanwhile repeat an abort helper and a load-save-load-compare check. All of it is the same logic kept in sync by hand, and the seed layout must match what the fuzz targets read: first byte selects the kind, the rest is the file.

I am moving the writer into a shared header, seed_file.h, exposing WriteSeed. Each generator includes it in place of <fstream> and drops its local copy. Here that means six calls become WriteSeed, with the kinds 0 to 3 unchanged. Those calls pass a std::string folder and a const char* name, while the other generators pass a filesystem path and a std::string name. The shared signature probably takes a path and a string, and both convert implicitly, so I need to check it accepts both without ambiguity. The kind goes from uint8_t here to int elsewhere; values 0 to 3 fit either way. Joining with the path operator in place of a literal "/" should give the same file for these names. The fuzzers get the parallel cleanup through round_trip.h with Require and FuzzRecordFile.

What matters for testing is that every seed produced is byte-identical to before: one kind byte followed by the SaveToBytes output or the replay buffer. The process must still exit nonzero if any write fails. Running the generator and comparing outputs, then feeding them to the fuzz targets, pins that down.